The simulator's hot paths do more work than they need to. Reading whole-number operands, direct entity numbers, continuous random-number functions and DEPART all carry checks or string-building code inline on every call. These paths should be lean so long runs go faster, with results unchanged.

Today Valor truncates ValorFloat on every read, even for a plain numeric constant. ValorTipo1 is out of line and branches on tipo2 inside the call. ValorFuncion checks tipo_funcion, ordenada and xs on every draw before it interpolates. For a whole-number operand I want the truncation done once at parse time, stored as entero, and returned directly when tipo1 is SNA_NUMERICO with no tipo2. The direct case of ValorTipo1 becomes inline in the header. The indirect SNA lookup moves to ValorTipo1Indirecto, which keeps the current active-transaction id, or 1 when there is none.

For functions, I settle a continua_de_rn flag at load. It also requires constant points and an SNA_RN argument. The original fast path did not check those itself, but it ran only on v drawn from random_.Real(), so it interpolated only random-number arguments. The new flag settles that case at load, which fits the comment that a random argument needs no recursion guard. The !entero check stays at the call site, since it depends on the caller. DEPART's error string moves into a cold, noinline helper and its qtablas loop into a noinline one. A test should confirm that results match for constant, indirect and RN-driven function operands.